When a burst of documents is over and the pool has been idle long enough, the extra idle workers are ended and one is kept warm. That warm worker is never recycled, though. Whatever its documents left behind in its heap stays resident for as long as the pool sits idle, so memory from a heavy document is never returned to the system. The warm worker should be replaced by a fresh one when it has grown noticeably since it became ready. The pool should still end up with exactly one warm worker that can serve the next document.

Today the retire loop calls retireIdleLocked, which bails out unless the pool is not stopped, no slots are taken, nothing is spawning and more than one worker is idle. It also bails out if kIdleRetire has not passed since lastDocumentEnd. Otherwise it picks the idle worker with the smallest resident size as the warm one, moves it aside, swaps every other idle worker into the list to end, and puts the warm one back. When only one worker is idle it does nothing at all. A pool of size one, or a pool already trimmed down, therefore keeps the same process forever, however much its documents grew it.

To judge growth I need a baseline. I'll record the worker's resident size at the moment awaitStart marks it ready, in a new readyBytes field on Worker. A worker that is warm-kept is then compared against that baseline: it counts as grown only if it is ready, has a nonzero readyBytes (so a failed or missing reading never triggers churn), and its current size exceeds the baseline by more than a threshold. That threshold goes in the constants header as kWarmGrowth, 4 MiB. The early return has to change from "at most one idle" to "no idle", so the single-worker case is examined. It then returns nothing only when the warm one has not grown. If it has grown, the whole idle list goes, warm one included, and an out-parameter tells the loop to call startSpare after the lock is released and the retired workers are reaped. Ending the warm one without a replacement would leave the next document paying a cold start, which defeats keeping one warm.

I considered recycling after some number of documents instead, but resident growth measures what actually matters here and needs no tuning per document type. Comparing against the pool's smallest worker also doesn't work when only one exists. An edge case is that startSpare might fail or race with a new document. It still needs a look whether it respects stopped and slotsTaken, but the next document would spawn a worker anyway. Also, a fresh spare's readyBytes is probably set only where awaitStart marks readiness, so I should check that spares go through that path too. Otherwise they'd never qualify for replacement.

The test should run a size-one pool, score a plain document and then one that inflates the worker (the testunit probe's names64 action). It records the pid, advances the pool clock by kIdleRetire, and waits until the pid list is non-empty and different. It then asserts there is exactly one worker with a new pid and that it still scores correctly. The existing down-to-one test should wait for exactly one rather than at most one, since a replacement can briefly leave zero.